When the connection drops mid-upload, the uploader reports it as the server refusing the request, so nobody can tell a broken link from a real refusal or retry on a fresh connection. Also, a gallery upload that shows no folder listing still pays for a full directory listing after connecting, which wastes a data connection.

Right now errorCodeText in the session maps RemoteFailed to "The server refused the request." Translated connection losses, such as receive errors and partial files, also land there, and so do SFTP socket failures reported through libssh2. I'm adding a separate ConnectionLost code with its own text, "The connection to the server was lost.", so callers like GalleryUploader can resend a file on another connection instead of counting it as failed. The worker's translate then returns that code for those curl errors and for the matched libssh2 socket errors. The enum value goes last, so the existing values keep their numbers.

For the second need I add enterFolder next to openFolder. It submits an Enter request on the resolved path, the same way openFolder does, so the folder becomes current in one round trip without a listing. The worker's execute still has to handle Enter. For SFTP it probably lists anyway, as the header note says. Tests should check that errorCodeText returns the new text, and that enterFolder returns a nonzero id and sets the remote path.